Headers across the project are included by bare file name, which only works if every source directory is on the include path. The `num` namespace now matches nothing in the layout. Includes should name their directory (qtshared, mirtal, zorbaks, common, tests), and the namespace should match the code it holds. Then each header's origin is plain and name clashes between directories cannot happen.

Today this chart menu test pulls in chart_menu.h, chart_probe.h, point_store.h, save_path_dialog.h, store_chart.h and zoom_chart_view.h by bare name. That resolves only because the build puts several directories on the include path. It hides that chart_probe.h is a test helper and the rest are shared Qt code. I write each include relative to the repository root: the five library headers under qtshared/ and chart_probe.h under tests/qtshared/. This matches the form used by the other mirtal, zorbaks and test sources that change with it.

A single relative form like "../" would not do. Those paths depend on where the including file sits, and worked_examples.h is the only one left that way. The build probably also has to expose the root as an include directory, and that needs a check. The common code moves from num to a common namespace, but this file uses no num names, so only its includes change. The existing menu tests are unchanged. If they compile and pass, the paths resolve.